The in-memory environment that our config tests use exposes its whole variable map, and the dotenv test checks that map wholesale. That ties the tests to how the fake stores variables instead of to how code actually reads them, and it cannot express "this variable is absent" except as "the map has no extra keys". I want the fake environment to be used only through the ordinary lookup, with tests asserting per-variable values, including absence. Every test that builds one needs updating to match.

Right now the fake is constructed from a std::map<std::string, std::string>, and DotenvSetsOnlyUnsetVariables compares env.vars() against an expected map. The missing-directory case checks that vars() is empty. Both depend on a dump accessor that only the test double has. I am replacing the fake with a leaner in-memory environment that probably only offers the lookup interface, a get_raw that returns an optional string. The accessor goes, so the assertions have to go through get_raw.

For the dotenv test I switch the expected table to std::map<std::string, std::optional<std::string>> and loop over it, calling EXPECT_EQ(env.get_raw(name), value) and streaming the name so a failure says which variable is wrong. Losing the whole-map comparison means I must name the absent cases explicitly. I add VYR_TOPIC_ID, VYR_TOKEN and the empty name as nullopt. The present cases keep the existing semantics: KEEP is preset to an empty string and must stay empty, since empty still counts as set. EMPTY reads as an empty value. A=b=c splits at the first '=', and the name with a control byte is still accepted. For the missing directory, I check that VYR_ENV is unset instead of checking for emptiness.

The other constructors only need renaming. The fixture's load helper moves its vars into the new type, and the ApplicationDir cases need the same rename. So does the member in the settings test fixture. Anywhere else that still names the old type or calls vars() probably needs a look too.